The terminal learns the shell's working directory from OSC 7, but it only keeps the latest one. Once the shell changes directory, there is no way to tell which folder an earlier prompt in the scrollback was run in. The terminal should remember, for each prompt, the folder the shell had reported when that prompt began. It should keep that through scrollback, and be able to answer "which folder was this row's command run in?" for any kept row. This matters for opening files, copying paths or re-running commands from older output without guessing the directory.

Today History records the shell's line marks as a single `std::uint8_t` per marked line. Each Block holds a sparse, sorted vector of (line index, byte) pairs. `markNewestLine` and `markLineAt` fold new marks in with `|=`. The queries `markedLines`, `markedRowBefore`, `markedRowAfter` and `blockMarks` all pass the same byte around. That works for independent flags such as the prompt mark, but there is no room to say which folder a prompt belongs to.

I plan to attach a folder number to the prompt line itself. The Screen keeps a table of folders numbered from 1, with 0 meaning none, and the line's mark carries the number. That needs a wider mark type, so I am introducing `LineMarks::Bits` in a shared LineMarks header and using it everywhere History touches marks. A folder number is a field, not a flag, so OR-ing an existing mark with a new one could splice two numbers into a third. The merging goes through `LineMarks::merged`, which probably keeps the flag bits OR-ed and lets the newer folder replace the old one.

I considered a separate per-line folder vector in each Block. But the marks vector is already sparse, and prompts are already marked, so riding along keeps "a block without marks costs nothing" true. It also means scrollback trimming and reflow handle folders for free. The mask queries need a look: callers pass flag constants like `LineMarks::prompt` as the mask. As long as the test is an AND against flag bits only, the folder field cannot cause false matches. The Grid's `marks` and its new `setFolder` have to use the same type. On the Screen side there is the folder table, its cap, clearing it on RIS, and skipping the alternate screen.

Tests should pin down several cases. Marking the same line twice, once with a flag and once with a folder, keeps both. Re-marking with a different folder yields the new folder, not a bitwise mix. `markedRowBefore` and `markedRowAfter` with the prompt mask find the same rows whether or not folders are set. A folder survives a line moving from the Grid into History. A row with no earlier prompt reports no folder.